When a worker thread runs out of memory while analysing a chromosome, the exception escapes the thread and the whole program aborts. Likewise, if the system refuses to start one of the requested threads, the pool's constructor fails even though fewer threads would do. A worker's failure should reach the code taking results, so that the table stops cleanly. A shortfall of threads should only slow the run down.

Today the constructor creates `threads` workers in a plain loop. If any `std::thread` construction throws `std::system_error`, the exception leaves the constructor, and the workers that did start are probably still joinable at that point, which is fatal. I'll catch `system_error` per thread and rethrow only if no worker started at all. Otherwise I stop creating threads and let the started ones share the queue. In `work()`, `scan.analyse` runs outside the lock with no guard, so a `bad_alloc` there ends the whole program with `std::terminate`.

I'll catch everything around `analyse` and record the first exception in a new `std::exception_ptr failure_` member, written under the mutex. I still store the (possibly partial) peaks in `done_` and notify, so waiters wake and other workers keep going. `takeNext` then rethrows `failure_` after its wait and before looking up the next result. That is why the header needs `<exception>`, and the comment on `takeNext` should say it can throw. I prefer handing the exception to the single taker over trying to cancel the other workers; the taker is where the table can stop as a whole.

A test should make `analyse` throw on one job and check that `takeNext` rethrows it, even for a job whose result is already done. It should also confirm that the destructor still joins every worker.